Only one game survives between runs today: a single saved file, offered back once by File > "Resume Last Game" and then lost. Starting a new puzzle overwrites the kept one, so a player who switches between games loses the earlier ones. Keep the last several games, each in a file of its own, and offer them back from the File menu as "Recent Games" next to "Resume Last Game". Save a game before another takes the board. Show the player when saving fails. When a logout sends a termination or hang-up, save the game and quit, even with a dialog open.

At present the window hands everything to GameKeeper, which holds one optional folder and one file inside it. LookForSavedGame reads that file once at start-up. If a game is there, the window enables Resume and the notice says a saved game waits. ResumeLastGame puts that single game on the board and then disables Resume for good. Save writes over the same file, so any new deal that gets changed replaces the previous run's game. There is no way to hold more than one game. Each game has no identity of its own, only "the file". That is the root of the limitation.

I want to move the bookkeeping into a KeptGames object that gives each game a file of its own, and let GameKeeper decide when to save. The window keeps three jobs. It shows the list in the File menu, through ShowRecentGames with enabled flags. It sets Resume. It sets the notice, through SayKeptGames. All three come from one pure function, OfferKeptGames, which takes the kept games, the file on the board, whether input is open, and whether a kept game was resumed this run. I prefer one pure function over scattered EnableResume calls because it can be tested without a window, and because calling it in FollowKeptGames after every handler keeps the menu and the notice from drifting apart. GameKeeper also needs to tell the window things, so KeptWindow gains two callbacks. KeptGamesChanged fires when a save gives a game a file or makes it the newest. SaveFault carries a one-line reason, or an empty one when saving works again. SaveStatus shows that reason, and it sits in the menu bar.

ResumeLastGame becomes ResumeKeptGame(index), and Resume Last Game is simply index 0. I copy the KeptGame before drawing, because saves made during the draw can reorder the list. Resuming the game already on the board does nothing. Before the new game goes on, GameLeaves saves whatever is unsaved of the old one. GameLeaves must not save while a handler runs, so I call it before RunHandler. The keptGameResumed_ flag lets the notice describe a resumed game while it stays on the board. It resets once the board no longer holds a kept file.

The save timer changes too. It now starts on the first unsaved change and is not restarted by each later one. SaveBeforeExit only saves when that timer is still pending, which covers a save the close had to put off. QuitOnSignal reads QuitFlag before calling close(). If start-up had finished, it then calls QCoreApplication::exit, so a modal dialog's loop ends as well. During start-up the signal is an ordinary close request.

Other places need work as well. FileMenu needs ResumeKeptGame and ShowRecentGames. The notice panel needs SayKeptGames. Whatever installs signal handlers has to call QuitOnSignal. New deals probably have to call keeper_.NewDeal. Tests should check several things. OfferKeptGames should disable the entry for the game on the board and enable Resume only when another game can be resumed. Resuming a game only to look at it should not rewrite its file. Starting a new game should save the old one first. A failed save should show its reason and clear once saving works again.